In convert_split, the per-character lookup into the text is rebuilt with a bounds-checked substring on every call, even though the character boundaries it reads are already known to lie within the text and in order. The check is redundant work in a hot inner loop. The conversion should skip it and still return the same characters.

The lambda whole_of returns character k as the text holds it. It starts at text.ft_start for k == 0 and otherwise at ends[k - 1], and it ends at ends[k]. It builds the view with ft.substr. That call checks that start is no greater than ft.size() and throws if it is not, and it clamps the length. The ends come from the earlier walk over ft. Each one lies within ft and does not come before the one before it. So for every k that the callers pass, the check always passes and the clamp does nothing. We pay for the check on each call anyway.

I plan to build the std::u32string_view directly from ft.data() + start and ends[k] - start. The comment will state the invariant that makes this valid. If that invariant ever breaks, the view will read past ft with no exception instead of throwing, so the invariant has to stay true. I should also confirm that the first end is never below text.ft_start, since otherwise the length would underflow. For tests, the existing conversion cases should return the same output for the first character and for the last one, including a last character that runs up to the end of ft.